At startup the program builds its window icon before any window exists, so that work sits on the path to the first visible window and slows the station's start. The icon should still appear on every window, just not ahead of the first paint. It should be applied right after the first window has been drawn, so startup gets faster without losing the icon.

Today `RunHorodex` calls `QApplication::setWindowIcon(ProgramIcon())` right after creating the application, before the main window is even built. Whatever `ProgramIcon()` costs to produce the icon is therefore paid before the first window can appear. I want startup to reach the first painted window as fast as possible, then give the application its icon. A plain zero-delay timer is tempting, but it could fire before the first paint and put the cost back in front of it. So I am tying the icon to the first paint itself, through a function in `ui/ProgramIcon.h` that `RunHorodex` calls instead of setting the icon directly. Windows created later should then pick up the application-wide icon as usual.

The test needs the new header and a new slot. It writes settings, clears the application icon, arms the deferral and starts the station. It checks that the window is visible but the application icon is still null right after start, which shows the icon did not come before the paint. Then `QTRY_VERIFY` waits until the window's icon is non-null, and I confirm a 32×32 pixmap can actually be drawn from it, not just that an empty `QIcon` shell was set. One case still needs a look: a start where the main window stays hidden behind a login.